The call that sets the help text's application description is laid out differently from how the project's formatter wants it. Reformat it so the formatter leaves it unchanged and style checks pass. The description text that users see in --help must stay exactly the same.

Right now parser.setApplicationDescription takes a QStringLiteral whose two concatenated string pieces sit on continuation lines. They are aligned under the opening quote inside QStringLiteral. The project's formatter probably wants the QStringLiteral( call to stay on the same line as setApplicationDescription, with the string pieces indented one level below it. This is a layout-only fix. Both string fragments stay byte-for-byte the same, including the "\n" between the product line and the undo/redo shortcut hint, so the text printed by --help does not change.

I could also merge the two literals into one long line. I won't, because that line would probably go past the column limit. It would also hide the line break that splits the description from the shortcut note. I'll leave the rest of the parser setup alone: addHelpOption, addVersionOption and the simulate option. No test is really needed. At most, a formatter check should report no changes to this file.